A clip loaded from a patch file can carry a loop length or transpose outside what the Piano Roll allows. Today such a file can give a length of 0 or 500 bars, or a transpose of ±100. The toolbar then shows values its own buttons could never reach, and it may misbehave around them. Clips read from files should land inside the same ranges the editor keeps when you edit them by hand.

The clip reader takes length_bars and transpose with plain integer lookups. readIntegerAs<T> only checks that the number fits the field's C++ type, so anything the type can hold gets through. The piano-roll toolbar, meanwhile, hardcodes its own limits: length changes only when it is at least 2 or below 32, and transpose only when it is at least -47 or below 48. The file reader knows nothing of those limits. I want the ranges in one place beside Clip, as a minimum and maximum bar count and a maximum transpose either way. Both the toolbar and the reader should use them. Rewriting the toolbar checks as > min / < max keeps its behaviour exactly as it is.

For reading, I could reject an out-of-range value as an error. Clamping is kinder, though, because it means a hand-edited or older file still opens. So I'm adding an Obj::integer overload that takes the bounds. It reads the value with the normal type-range check first, so a number that doesn't fit the type still fails as before. Then it clamps in int64_t and casts back. A missing optional transpose keeps its default, because the clamp only runs on a value that is actually present. Tests should cover these cases: a length of 0 reading as 1, a length of 100 as 32, a transpose of 60 or -60 as ±48, values inside the range passing through unchanged, and an overflowing integer still being refused.